The execute button's normal-state border doesn't look as intended. It should be the dark gray (55,56,58) at about 60% opacity, but it renders too faint or otherwise off. The outline should read clearly and match the intended design, since it is the button's only visible edge.

kExecuteStyle gives the plain QPushButton state a 1px border written as rgba(55,56,58,60%) with a 2px radius. The hover, pressed and disabled rules set their own colours and are not the problem. The trouble is probably how the stylesheet parser reads a percentage in the fourth slot of rgba(): it seems not to produce the roughly 60% alpha the author meant, so the border comes out wrong. Writing the same four values in the rgb() form should give the intended translucent gray.

I'll keep the channel values and the percentage unchanged and only change the function name. That keeps the intended colour recognisable and avoids converting the alpha to a 0–255 number, whose meaning I'm not sure of either. Other stylesheets in the project that use rgba() with a percentage alpha probably need the same check. Since this is purely visual, the test is to inspect the button in its normal state and confirm a visible, partly transparent gray outline, while the hover, pressed and disabled looks stay as before.